The Firefox and Chrome profile scans each carry their own copy of the loop that scans every profile folder and tags the groups it produced with that profile's label, such as "Cookies (Work)". I want that labelling behaviour defined once and shared, so the two browsers cannot drift apart.

Today scanFirefoxProfiles walks profileFolders. For each folder it records how many childrens the category already has, calls scanFirefoxProfile, and then appends " (" + profileLabel(folder) + ")" to the title of every child added since that point. scanChromeProfiles does the same thing, with scanChromeProfile and chromCategory. The logic is identical and only the per-profile scan call differs. I'll pull it into a privacy helper next to profileLabel. The helper takes the category, the folders and a std::function called once per folder. That way each browser passes a lambda that captures next by reference, and the shared counter keeps advancing across profiles exactly as before.

The header needs a declaration with a short comment, and probably a <functional> include, which still needs a look. The range from first to the new size has to be taken per folder, so a profile that adds no groups leaves everything untouched and earlier groups are never labelled twice. A test should scan two profiles and check that each group gets only its own profile's label.